The integer options in the configuration file refuse sensible values. A font size above 72 is turned away, and so is a window of more than 1000 columns or 500 lines. A click interval must stay between 50 and 5000 ms, and a lift wider than 64 pixels is refused. These limits reflect taste, not what the program can handle. The ranges should be widened so that only values that truly cannot work are refused, and every refusal should say why. The command line should enforce the same ranges and report them with the same message as the file, including for numbers too large to fit an int.

Today `int_ranges` pairs each integer option with a lo and hi that someone picked as "keeps a window usable". Examples are fontsize between 6 and 72, num_columns between 10 and 1000, click_interval between 50 and 5000, and info_delay up to 36500. `global_int_range` looks an option up in that table. `in_range` formats "%s out of range [%d, %d] : %d" straight into `syntax`. The command line has its own copy of that message in `option_in_range`, which prints to stderr. So the bounds are arbitrary, and the message text lives in two places that could drift apart.

I want each bound to reflect what actually breaks. X addresses window pixels with 16-bit signed numbers, so anything measured on screen tops out at 32767. That covers lift_width, column and line counts (at one pixel per column or line), the wm offsets in both directions, adjust_offset, and wheel_acceleration, since no window shows more lines than that. PDF text is limited by libharu's 600 points. The PDF margins are in millimetres on A4, so two horizontal margins of 104 still leave text room on 210, and two vertical margins of 148 on 297. Font sizes are pixels. A glyph taller than an 8K screen's 4320 pixels is never seen whole, and each size caches its emoji pictures, which grows to gigabytes beyond that, so I cap font sizes at 4320. Periods and counts with no natural limit (click_interval, checkpoint_interval, info_delay, shape_timeout) take every non-negative int. Zero keeps meaning "off" where it already did, such as no backups, and now also means no multi-clicks. The lower bound becomes 1 wherever a size or count is needed. I'll name the recurring numbers, X_PIXELS, ANY and FONT_MAX, and add a short "why" comment on each row. That way the next reader doesn't have to rediscover the reasoning.

I'll pull the message building out into `int_range_error(name, n)`. It returns an empty string when the value is fine and the formatted text otherwise. `in_range` then just passes that text to `syntax`, and the command line can print the same string. I considered keeping two formatters with a shared format macro, but a single function returning the text is simpler. It also lets other callers, such as the option editor, probably reuse it. The value parameter takes `long long`, so a command-line number outside int can still be reported by value rather than truncated first. If the option isn't in the table, the function returns an empty string, so callers accept the value as before.

On the command-line side, the font-size switch currently uses `strtol` and compares against ±0x7fffffff. That lets INT_MIN slip through as an error, and on platforms where long is 32 bits it can silently saturate. Switching to `strtoll` with errno set to 0 beforehand, checking ERANGE, and comparing against INT_MIN/INT_MAX makes the integer check exact. Only then is the value passed unnarrowed to `option_in_range`.

Edge cases I need to handle are the extremes. With hi equal to INT_MAX, the test that builds "hi + 1" must not overflow, so the test's table moves to long long and skips the out-of-range-high case when hi is ANY. Negative offsets now go down to -32767, not -32768, which matches the symmetric addressable range I want to allow. The 160-byte message buffer is plenty for a name plus three numbers.

The config tests need the new bounds, checking lo-1 and hi+1 wherever representable. The option editor's refusal cases need updating too. fontsize 900 is now legal, so the case moves to 9000 with the [1, 4320] message, and the other messages change to [1, 32767] and similar. The tests should pin down that the file and the command line produce byte-identical messages for the same value.